The recording indicator that opens when condition recording starts can be too narrow for its own title bar. It is titled "条件の記録" and shows that title in bold beside an icon and three boxes. The window should always be wide enough for the bold title and all of those controls. Otherwise the title is cut off or the boxes crowd it.

Today the test for the indicator only asks that its width be at least the title's advance in the window's regular font plus a flat 60 pixels, with a comment that mentions only the close box. That understates the real title bar. The title is drawn bold, which runs wider than the regular metrics. Next to it sit an icon and three boxes, each about a line and a half tall and wide. A fixed pixel margin also stops meaning anything once the font size changes. I want the check, and the indicator's sizing, to follow the font. The measure becomes the title's advance in a bold copy of the indicator's font, plus six times the regular font height. That covers the three boxes at a line and a half each and leaves room for the icon.

The indicator's own width calculation probably needs the same bold-plus-six-lines reasoning, so that this test holds. That needs a look where the indicator is built. The test builds the bold metrics with QFontMetrics, so it includes QFontMetrics. It no longer uses QTabWidget, so that include goes. The other checks on the indicator stay as they are: the Tool flag, no system menu, the title text, the fixed button being checked, and Escape closing it.